Creases fold the wrong way round. In crease-pattern files a line of type 2 is a mountain and type 3 is a valley, but the sheet treats type 2 as a positive (valley) fold. The FOLD reader maps "V" to 2 and "M" to 3. Mountains should come towards the viewer and valleys go away, the same for every input format, so imported models are not folded inside out.

Today `foldAssignmentLineType` maps "V" and "v" to 2 and "M" to 3, with "B"/"C" as 1 and anything else as 0. The pattern tests back that up: a FOLD edge becomes a Line with type 2 for a valley, and the CP reader test counts lines starting "2 " as positive fold lines. But in the crease-pattern formats type 2 means mountain and type 3 means valley. The FOLD reader fits that numbering backwards, and the sheet builder then treats type 2 as the positive target. So the whole chain agrees with itself and is wrong against the files. The fix is to make the numbering follow the file convention: "M" gives 2, "V" and "v" give 3. Whatever turns line types into fold signs then needs to send 3 to positive and 2 to negative, so a valley still has the positive target as the test name says. Swapping only the FOLD mapping would leave CP and XML inverted, so I have to fix both ends.

In the FoldReader tests, the assignment table and the expected frame-0 lines swap 2 and 3, and lowercase "v" now follows "V". The flat cases and "VV" stay at 0. The CP test should count the twos as mountains, meaning negative fold lines, and the threes as positive. A test through the command should show one mountain crease rising towards the viewer from .opx, .cp and .fold alike.